When the crash-report folder is made read-only by its owner, the crash handler still gets installed. At a crash it can write nothing there, and nobody learns why there is no report. We want such a folder refused with an ERROR at startup, the way foreign folders already are. We also want a test showing that a crash into a folder that turned read-only after startup still ends the process with its own signal, and that the next start reports the crashed session. That test has to hold when the suite runs as root.

The helper's crash role takes a variant after the kind. "off" turns the crash handler off, and "full" sets RLIMIT_FSIZE to zero so no file can grow, which stands in for a full disk. The new test makes the folder owner read/execute only after the handler is ready, then crashes with null-write. If the suite runs as root, though, the permission bits don't stop root. The handler would write its report anyway, and the check that the folder holds no files would fail. So the helper needs a "read-only" variant that takes root back under the permission bits before it crashes.

I'll drop CAP_DAC_OVERRIDE from the effective set, using capget and capset through syscall with the version-3 header. That avoids a libcap dependency just for a test helper. A non-root process doesn't have the capability in the first place, so clearing the bit costs it nothing, and if capget fails I leave things alone. The thread handling this is the only one that matters here, because it crashes right after. I'm not touching CAP_DAC_READ_SEARCH, since the folder stays readable and searchable.

On the library side, the write check reads the owner's bits instead of trying a write, which root would pass anyway. That's why the unit test has to chmod only after setup: the handler gets installed, and only the crash runs into the read-only folder. The test should pin down four things. The process ends with SIGSEGV. The folder stays empty. The next start lists the session as crashed with a report that is a single newline. And its errors include the "it is not writable" message for that folder.